Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, table-style test cases wrap unevenly, trailing comments on neighbouring lines are out of alignment, and one include block is ordered differently from the rest. This makes diffs noisy and will fail a formatting check. The goal is to bring these files back in line with the configured formatter and leave behaviour exactly as it is. Every test expectation, string literal and value must stay the same; only layout may change.

The map tests build tables of cases, each with a name, an input tree from `folder` and `files`, a limit, the expected items and a label. Many entries sit on one or two long lines. Some of them, such as "30 children, limit 28" and "400 bytes, 399 kept", go past the column limit. "hidden children within size / 400" passes an immediately invoked lambda to `files` in a way the formatter would indent differently. The pill test has a similar problem: the `Case` initializer for the report and the sum that computes `row` both run too long. In the grapheme test, the comment after `accented` is not lined up with the comment on the `flag` line below it.

These files were probably edited by hand without running the formatter afterwards, so they no longer match what the formatter produces. I don't want to fix lines one at a time, because I would only guess at the wrapping the formatter picks. The result would not hold up, and the next automatic run would reshuffle the lines again. I'll run the configured formatter over the affected files and accept its output. Other files change at the same time: suggestion and cleaner tests, a backup test, the demo test, the map painting and tag code, and the terrain view, where the formatter also reorders includes. That keeps the whole tree consistent in one pass.

Once a case list no longer fits on one line, the formatter's choice for some long braced cases is to put each member on its own line. That is why "all below size / 400", "remainder in front" and two other long cases become five-line blocks. Short cases like "limit 0" stay on one line. I'm fine with that mix. Forcing every case into one shape would mean fighting the tool, for example with trailing commas or comment markers, and that adds noise for no gain.

There are a few things to check by eye. The UTF-8 literals "其余 %@ 项", "小文件" and the ellipsis in "/d/…" must come through byte for byte. The escaped sequences "e\xCC\x81" and the regional-indicator bytes must also be unchanged, since the grapheme count of 6 depends on them. The lambda in the hidden-children case must still be invoked. Its body must still append the two one-byte sizes after the 28 copies of 1000. The include reorder in the terrain view puts its own header first. The painting code needs a quick look to confirm nothing depends on that ordering.

Nothing else needs to change. No identifiers, values or control flow move. The change in the tag code from a two-line `case Weight::outlined:` to a single line is layout only; the case still returns its own look exactly as before.

No new test is needed. The existing tests are the check: `MapItemSplit.EdgeCases`, `MapPill.Content`, `MapPill.LayoutElidesOnlyTheName`, `Graphemes.CutsBetweenClustersOnly`, and the suggestion, cleaner, backup and demo tests. They should compile and pass with the same expectations. Running the formatter again in check mode should report no further changes, which shows the tree is now stable under it.